When a book can't be opened or its tables can't be read, the failure text is built by hand in several places. I want every SQLite failure reported the same way, with the error message and extended code, from one place, so the wording can't drift.

Today `holdsBookTables` has an `unreadable` lambda that formats `sqlite3_errmsg` and `sqlite3_extended_errcode` into "%1 (%2)". The `ReadOnlyBook` constructor repeats that exact formatting when `sqlite3_open_v2` fails. Two hand-written copies of the same format will drift. So I'm moving it into a small shared `sqliteReason(db)` helper in its own header and calling it from both places. The helper probably keeps the same message-plus-extended-code shape. The out-of-memory case in `ReadOnlyBook`, where `db_` is null, stays a separate literal because there is no handle to ask.

In `holdsBookTables`, the reason has to be captured before `sqlite3_finalize`. Finalizing can change what the connection reports, so reading it afterwards could give the wrong error. The current early-return block already calls `unreadable()` before finalizing. I'm flattening it so there is a single `sqlite3_finalize`, with a comment saying the read must come first, and the false return happens after finalizing. A test should check that a failed step still reports the step's own message and code, not whatever finalize leaves behind. Other call sites that format SQLite errors by hand probably need a look too.